A client standing by a guide is refused travel along a way that one of the server's quests gives that guide, whenever the quest's Action_BoatDialog has its on/off flag set to off. The client's guide still offers that way, so the server refuses legitimate travel. The server should accept it.

Right now ToGuidesWay looks through the server's quest actions for an Action_BoatDialog whose npc record matches the guide and whose destination lands at the requested spot. It also demands way->IsOn(). On the client, the action's on/off flag does not decide whether the way opens: it opens either way. So requiring IsOn() turns away travel the client offers honestly. The server already can't see how far the player's quest has got, and lets any way its quests give that guide through. The flag is one more piece of client-side state it shouldn't be judging. I'll drop the check and keep the npc and destination match. I'll also update the comment to say the flag is deliberately not asked.

With the check gone, IsOn() on Action_BoatDialog has no caller, so I'll remove it from the accessors the server checks against. I should make sure nothing else uses it. The existing HostileTraveller test builds its quest with onOff true. I'll switch it to false and change its comment. Then it pins down that an "off" action still lets a client by that guide go to that destination, and still refuses other destinations and other guides.